The guild information screenshot test's parameterised case HouseDetailBarFilledToItsShare measures the upgrade money bar without first bringing the upgrade panel into view. At 960 points the page's visible area shows less than the whole page. The screenshot and the bar check should reliably cover the upgrade panel at every resolution.

Right now the test shows "ui_gang_information", takes the ArmyHouseDetailComponent, shoots "guild_information" and then reads mc_moneybar1 under getMc_upgrade_2. The page's area starts above the main button bar. At 960 points it shows less than the whole page, so the upgrade panel at the page's end is probably cut off in the shot. The bar's fill is then judged on something the player can't see.

I'll fix it in the test, not in the component. I'll take the last child of getMc_touch_all as the INS_ScrollView and call setContentOffset(CCPointZero, false) before shooting, so no animation is left pending. I read a zero offset as the end where the upgrade panel sits. That reading is the assumption to check. If the layout ever stops putting the scroll view last, the cast fails. I'd rather assert non-null on the page so a missing page fails the test loudly than let it skip silently. The bar assertions themselves stay as they are.